Every str passed across the boundary is re-encoded into a fresh bytes object, even pure-ASCII text that is already valid UTF-8. For large ASCII inputs this costs time and doubles memory. ASCII strs should be read without that encoding step, and without copying where the interpreter allows it.

Today input_text_of checks is_str, then encodes the object with PyUnicode_AsLatin1String and keeps the resulting bytes in EncodedText. For ASCII this is wasted work, since ASCII text is already UTF-8. I want two helpers in this header. is_ascii_str calls str.isascii through PyUnicode_Type itself, so that no method a subclass overrides can run. ascii_text_in_place returns a view of the str's own UTF-8 buffer. That needs PyUnicode_AsUTF8AndSize, which joined the stable ABI only in 3.10, and the module is built against 3.8's. So I check Py_GetVersion and look the symbol up with dlsym, returning nullopt on older interpreters. I restrict it to ASCII because for any other str the call caches a UTF-8 copy inside the str, and that copy outlives our call.

EncodedText now owns either a bytes object or the str itself, so its member is renamed from bytes to owner, and every use of it needs a look. When the symbol is missing, an ASCII str goes through utf8_text_of instead. Both ASCII paths report false as the Latin-1 flag, the same as non-Latin-1 text. Tests should pin down a few things. An ASCII str and a subclass that overrides isascii both yield the right text. On 3.10 and later the view points into the str. Non-ASCII text still takes the Latin-1 path.